The server cuts off readers who take an answer too slowly, but a reader that stays comfortably above the minimum rate can still hold a connection for as long as a very large answer takes to send. An operator should be able to set a deadline that limits how long any one answer may take to deliver, whatever the reader's pace. When it passes, the connection is dropped. Time spent on a "100 Continue" or reading the request body should not count against it.

Today the only limits on sending are the rate window, which catches readers that fall below the minimum pace, and the peer timeout, which is about idleness. Neither helps against a reader that drains steadily at many times the minimum rate but needs minutes for a multi-megabyte page. I want the answer deadline to be a clock on the stream that starts when the answer really begins. In `Server::Impl::run`, right after the connection enters `Phase::Handling`, I call `beginAnswer()` on the exchange's stream, so the "100 Continue" and the body that came before are not charged to it. That call changes the stream's state, so `Exchange::stream` can no longer be a `const SocketStream*`. Starting the clock at accept time or at the request line would wrongly count slow uploads against the answer.

The test needs to tell the deadline apart from the other limits. It sets a 1 s rate window (scaled), a 10 min peer timeout, a 16 KB send buffer, a 2 s deadline and a 4 MB page. It connects with a small receive buffer and reads 1280 bytes every 20 ms, about 64 KB/s, which is well above the rate and would take about a minute for the page. The test expects fewer bytes than the page, so the answer was cut off. It also expects the elapsed time to be at least the deadline, so the cut-off did not come early from the rate or idle checks. A generous receive timeout keeps the test from hanging if the deadline never fires.